The certificate code (the discrepancy plot, the certificate document and the PDF writer) still lives in the global namespace. It refers to calibration points, link helpers such as FormatText and the device image types, and the chart picture by their bare names. Those names are now moving into their own project namespaces, so the certificate code needs to sit in its own namespace, dorvane::certificate, and name its dependencies fully. The aim is consistent naming across the project, fewer clashes in the global scope, and code that still builds. The plot and the PDF output must not change at all.

The plot file builds two Series from the as-found and as-left CalibPoint lists, plus a one-point zero series at the first weight so the discrepancy axis starts at 0. It then draws them into a ChartPicture with set colors and markers (None, Circle, Square) and returns the image. Every type it uses is written unqualified: CalibPoint, ChartPicture, ChartPicture::Marker. The same goes for the certificate header and writer: DeviceImage, ImageParts, CalibrationBlock, DevicePoint and FormatText. Those types are moving into namespaces, probably dorvane::calib, dorvane::link and dorvane::chart::ui, judging by how the new names have to resolve. The old spellings will then stop compiling, and the certificate code itself stays as a loose global island.

I'll wrap the plot source, its header, the certificate header and the writer in namespace dorvane::certificate. Inside it I write calib::CalibPoint, link::FormatText, link::DeviceImage and chart::ui::ChartPicture. These relative qualifiers resolve through the enclosing dorvane namespace. That is shorter than spelling dorvane:: everywhere, and it is clearer than using-directives, which would just move the ambiguity back. The anonymous namespace holding Series and SeriesOf goes inside the new namespace, so it stays file-local.

kAsFoundColor and kAsLeftColor move into the namespace with the declaration. The plot source, being inside it too, still finds them unqualified. The header's declaration and the source's definition of DiscrepancyPlot must sit in the same namespace with the same parameter types. Otherwise the writer's call would not link. The writer's empty-vector argument has to become std::vector<calib::CalibPoint>{}. Other callers of DiscrepancyPlot, WriteCertificatePdf, or the certificate helpers outside these files still need a look, and their names now need the dorvane::certificate prefix. The chart picture's own source is being moved to dorvane::chart::ui in step.

Nothing about behaviour changes. A test should check that the plot for given as-found and as-left points matches the earlier output pixel for pixel. It should cover an empty as-found list and the zero series anchoring the axis at 0. It should also check that the certificate text, such as the FormatText-built device id and firmware version rows, reads the same.